The menu-bar panel views and several main-window views each hold the app model through shared ownership, even though the model already outlives every view. That blurs who owns the model and lets a view keep it alive. The views should just refer to a model that lives longer than they do.

Right now MenuBarContentView keeps a std::shared_ptr<AppModel> in model_. dismissThen copies that pointer into a local, so the model survives while dismiss_ may destroy the view. showPauseMenu also builds a weak_ptr for the menu's actions. All of this guards a lifetime that the app already guarantees. I'll make model_ an AppModel& and take the model by reference in the constructor. The contract goes into a doc comment, "The model outlives the view." I'm changing the sibling views the same way: MenuBarPanelRoot, HotKeyRow, LedgerCard, PestControlSection, and the status item that owns the panel.

The subtle spot is dismissThen. The view can be gone once dismiss_ returns, so I bind a local reference before dismissing and call action on that, rather than reading model_ off this. The pause menu's weak-pointer lambdas need the same treatment, probably capturing the model reference directly. Everywhere else the change is just -> becoming . and *model_ becoming model_. Callers that construct these views, probably the panel controller and the main window, also have to pass a reference. A test should open the panel, trigger "open app" so the panel closes, and confirm the main window still opens without touching a destroyed view.